The help viewer source does not match the project's formatting style, and neither do several other window sources that change alongside it. The constructor initializer sits on its own line when it would fit after the signature. The two contents-list connections spread short lambdas over three lines each. A trailing comment is padded with extra spaces. I want the file brought in line with the shared formatter settings, with no change in behaviour, so that later edits produce clean, reviewable changes.

Today HelpViewer's constructor puts `: QWidget(nullptr, Qt::Window)` on a separate line even though the whole signature fits within the column limit. The itemActivated and itemClicked connections on m_contents each open a braced lambda body that spans three lines. In fillContents, the `continue;` that skips a page already listed is followed by three spaces before its comment. None of this is wrong, but it differs from what the formatter produces. The sibling sources (the course, practice-timed and class windows) are being reformatted the same way, with include ordering, wrapping and initializer layout all normalised. I leave the code semantics untouched: the same source URL is read from Qt::UserRole, the same duplicate check on `listed` runs, and the same window flags are set.

The alternative is to hand-tune only the spots that look odd. I would rather accept the formatter's output wholesale, because hand edits would drift again on the next run. The two lambdas stay duplicated rather than merged into one helper slot, since folding them together is a behavioural refactor and belongs elsewhere. There is nothing new to test. The existing help viewer tests, if any, should still pass, and the check that matters is that rerunning the formatter leaves this file unchanged. It is worth a look that any CI format check uses the same formatter version.